The end-to-end tests only run the Linux build of the game. The Windows build ships too but is never exercised by them. The tests should also be able to start the Windows haystack.exe under wine, in a given wine prefix, with the same harness. Windows-only breakage would then show up in the same suite that already covers Linux.

Right now the shared test header hardcodes `program` to HAYSTACK_BINARY, and `Game::start` always chdirs into the scratch `dir` and execs it directly. I want the Windows executable to be picked from an environment variable, HAYSTACK_WINE_GAME, and exposed through `wine_game()`, so tests can branch on it. Examples are the different random target time, since Windows' C library draws other numbers from the same seed, and the message box, which is titled "Haystack" instead of xmessage. Making `program` default to that path keeps most existing tests working unchanged. Detecting a `.exe` suffix in `start` to exec through wine seems simpler than adding a separate launcher type.

A few things differ under wine. Start-up time varies, so a running faked clock (the "@" form) would drift. I freeze it instead and leave the monotonic clock real for the tick timer. The wineserver must not see the fake clock, so I start it beforehand. Some tests may need to start the game somewhere other than `dir`, so I add an optional `working_dir`. A failing chdir should still `_exit(127)` rather than exec in the wrong place. Finally, `run` and `quoted` move out of the desktop-entry test into the shared harness so other tests can shell out, for instance to wine tools.